The properties window is a single generated frame class. It holds every page's controls and handlers, which makes it big and hard to work on. Each notebook page should own its own controls and logic. The window should keep the notebook and pass document changes on to the pages. Tests must still reach the same buttons and fields.

Right now PropertiesFrame derives from PropertiesFrameGui. Every control, such as lyrAddButton, lyrOptApplyButton, lyrOptNameText and layerList, is a direct member of the frame, and one long list of On… handlers covers all the tabs. I'm splitting each notebook page into its own class: ScreenPage, MapPage, LayersPage, LayerOptionsPage and so on. PropertiesFrame becomes a plain wxFrame that owns the listbook, exposes pointers to the pages, fits the pages and fans out refreshes. Moving the controls into the pages, instead of keeping forwarding members on the frame, means the frame stops knowing every widget.

Because of that, the GUI tests have to change. This layout test reaches the add-layer button through layersPage and the options Apply button through layerOptionsPage, and it needs those page headers included. The same holds for the tool-key, selection and properties tests. The checks themselves should stay the same. Adding a layer still gives four layers. No page may scroll sideways on the example map or after adding a layer. The layer-options page at index 3 must still be taller than its window, with Apply out of view until the page scrolls. That confirms the notebook order and the sizing survive the split.